The calibration window exposes each of its controls through a separate accessor: tab sheet, the three pages, status, version and hint labels, page area, exit and restore buttons. Each has its own private member, declared in a scattered order. Adding or reading a control means editing several places. Tools that drive the window, such as the screenshot helper and the guide scripts, reach into it through ten different getters. I want the window's controls gathered into one owned, read-only view that callers use the same way everywhere. Behaviour must not change.

Right now CalibDlg keeps ten raw pointers as separate members, among them tabs_, configPage_, calibPage_, recordsPage_, status_ and exit_. Each one has a matching const getter. BuildControls and Initialise assign them one by one. The screenshot code and the guide code call window.configPage(), window.calibPage(), window.tabSheet() and so on. The getter names and member names don't match: tabSheet() returns tabs_ and statusLine() returns status_. The members are also spread through the private section, so it is hard to see at a glance which pointers are child widgets the window owns.

I'll group them in a Controls struct with null-initialised fields. Each field is named after the old getter, so call sites read the same. The window holds one Controls ui_ and exposes a single const Controls& controls(). I prefer this to keeping the ten getters as thin forwards, because that would leave two ways to reach the same thing. Returning a const reference lets callers read the pointers without reseating them. The widgets themselves stay mutable, which the tools need so they can tick pages and switch tabs.

BuildControls and Initialise switch to ui_ fields. Every caller changes from window.x() to window.controls().x: here in pickFirstChannel and saveScreenshots, in the guide helpers, and probably elsewhere, so I'll grep for the old getter names. One edge case is any read before Initialise, which now gets a null field exactly as before. This is a pure refactor. Existing screenshot and guide runs should produce the same pages, and a simple test could check that every Controls field is non-null after Initialise.